When the main timer runs at the fast interval, the on-screen clock can stick: if the seconds change on a frame that is not drawn, the next drawn frame still shows the old time. The clock should always catch up on the next drawn frame.

At the fast interval, the window draws the panel only on every fifth tick, when the tick count is a multiple of five. The clock digits, such as the seconds label LCDT8, probably redraw only when their byte differs from the last value seen. That last value is probably updated on every tick, drawn or skipped. So when the seconds change on a skipped tick, the next drawn tick sees no difference and leaves the old pixmap up. The comparison should be made against what was last drawn, or the pending change should be kept until a drawn frame. Redrawing the digits on every tick would lose the point of skipping frames.

The test should pin down the exact sequence. Set MainTimer to 100, then step until the next tick is a drawn one. Advance the clock one second and take a drawn frame. Advance another second and take one skipped tick: the seconds pixmap must stay the same there. After four more ticks the next drawn frame comes, and the pixmap must differ, even though the seconds byte did not change again.